When a parameterized test fails, gtest currently prints its case as an opaque byte dump. That makes it hard to tell which FFD version string, CRC flag set, comparison case or server fault broke. Failure output should name the case in readable form.

The parameterized suites FfdVersion and CrcCoverage take plain structs, FfdCase and CrcCoverageCase, as their parameters. gtest has no printer for those structs, so it falls back to printing raw object bytes in failure messages. The fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. For FfdCase I print the text field in quotes, so an empty or whitespace-only version string still shows up. For CrcCoverageCase I print the flags. I cast flags to unsigned because it is probably a byte type, and streaming it directly would output a character, not a number.

I prefer PrintTo over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names have to be valid identifiers, and version text likely contains dots. An operator<< would also work, but it would leak into non-test code. The same change belongs in the compare suite's Case and the server fault suite's FaultCase, where printing the existing name field is enough.